The transfer benchmark still offers a `--pump` option and describes a periodic message pump. That pump is going away: a cancel request will wake a waiting transaction directly. The benchmark should measure the link only the way the command-line tool and the window's worker now wait, and its usage text and comments should say so.

Today the benchmark's main loop treats `--pump` specially. It sets a flag and then installs an empty `link.pumpMessages` lambda on each link, which makes the waiting transaction call it every few milliseconds, as a window without wakeup descriptors would. `Link` is losing `pumpMessages`, `pumpInterval`, `eventFds` and `idlePumpInterval`. `CancelFlag` becomes a `CancelSignal` that any thread may request and that wakes the wait at once, and with `pumpMessages` gone that assignment would no longer compile. The pumped mode also no longer describes any real caller: the CLI now signals cancellation from its interrupt handler, and the window runs the operation on a worker that waits the same way.

So I drop the `pump` variable, the argument check and the assignment, and every argument is read as a baud rate again. I rewrite the header comment to say the link waits as the CLI and the window's worker do, and still point to window_wait_bench for the window itself. The wall and CPU targets stay as they are. After this, passing `--pump` falls through to `atoi`, which probably yields 0, so it should not be passed. window_wait_bench and the tests that used the pump to inject a cancel need matching updates.